Several forms each wire their list boxes by hand. Each connects the click and the selection change separately, builds the view with its own settings, and works out the row hint under the mouse itself. The polygon, line, object and texture lists drift apart in small ways. They should share one wiring and one hint rule, so a click or a keyboard selection behaves the same in every list.

TPolygonform::BuildControls connects PolyListBox's clicked signal and its selection model's selectionChanged to PolyListBoxClick. It does this so a keyboard move runs the handler as well as a click. TLineform repeats the same two connects for LineListBox. PolyListBoxMouseMove works out the tooltip itself: it takes indexAt(pos) and gives an empty hint when the index is invalid, so the area below the last row gets no hint. Each copy can drift. I want a single OnListClick(list, owner, handler) helper that does the wiring once, and a RowHintAt(list, pos) that keeps the "no row, no hint" rule. Both probably go in a shared header; formparts.h is likely, but I still need to check where the other forms get MakeRowList and SelectedListRows. Routing everything through one place is better than copying the pair of connects into yet another form.

One thing to check is whether the helper can run the handler twice for a single click, once from clicked and once from selectionChanged. That happens with the current code as well, so PolyListBoxClick has to stay idempotent. Tests should cover four cases: a mouse click runs the handler, a keyboard selection runs it, hovering over a row shows that row's text, and hovering below the last row clears the tooltip.